Two timing problems show up in the client link and the DOV input. When a client answers a poll, the link goes idle and polls the next client only on a later send tick, which wastes a cycle on every poll round. In the DOV input, a client's read callback may run its own event loop, for example by opening a modal window. Lines that arrive meanwhile are then handled inside that callback, so answers come out of order. The next poll should go out at once, and late lines should wait until the running callback returns. Failing value-parsing cases should also print readably.

Today, once a polled client's answer is delivered, the link returns to LinkState::Idle, and the next poll only goes out when the send timer next fires. The existing test bakes this in: it checks for Idle, then calls advanceUntilWrite before looking at the poll to client 2. I want the answer handling to start the next client's poll in the same tick. The test should then see the poll to address 2 stamped with the current tickMs and the port in LinkState::Polling, with no time advanced. I keep the Poll_Log checks as they are. The first answer must still not log "POLLVAL - CS OK". Poll_Log is switched on before the second exchange, so that exchange can be checked against the log.

The DOV input handles each complete line and calls the client's OnRead. If that handler pumps events, new bytes from the TCP transport and timer ticks arrive while the first line is still being handled. The input then probably processes them right away, nested inside the outer call. I would rather not make every handler safe against this. Instead, the input should notice it is already inside processing and leave new lines buffered. It picks them up after the running callback returns, or on the next tick. The test feeds a second line and advances time by 50 inside the first OnRead. It asserts that only one item has been read at that point. After one more millisecond, it expects the second value as the second item. The handler's own guard keeps it from nesting again.

Separately, DovValueCase has no printer, so gtest dumps raw bytes for a failing parameter. A PrintTo that shows the text and the scale makes a failure readable. It changes nothing else.